An administrator has no command-line way to end every session of a user, or to delete a user whose workshops still need an owner. Both are wanted as server commands, shown in the help text: one revoking all of a user's sessions by e-mail, and one deleting a user while handing their workshops to another account.

Today the command dispatcher knows serve, create-user, seed-demo, backup, restore and the records command, and the help lists those. Ending sessions or removing a user means touching the database by hand. The store work for these commands is being built separately. WorkshopStore gains transferAll to move every workshop from one owner to another. UserStore gains retire, which renames the user and sets an unverifiable password hash rather than deleting the row, probably so the rows that point at the user stay valid. This file only needs to wire the new command classes in: include their headers, add two help lines, and dispatch "sessions" and "delete-user" next to create-user.

I keep the same pattern as the existing commands, where each command's run takes the remaining arguments. Parsing of the "revoke" subcommand, --email and --transfer-to stays inside the command classes, so usage errors go through the same path as the others. Tests should check that both names dispatch and appear in help. They should also check that an unknown sessions subcommand or a missing --email gives a usage error.